The code page tests for Utf8ToCp1251 miss two cases. One is a character that maps to byte 0x98 at the very end of the input. The other is a bare 0x98 byte inside otherwise valid text, which is invalid UTF-8 but is also the Cyrillic code page's own value for that character. That is exactly where a converter could wrongly pass a byte through or drop the last character. Both cases should be pinned down.

The current test converts "Мастер\u0098 Кубов №1", where U+0098 sits in the middle of the string. It also checks the rejected inputs against an untouched output, and one of those is "\xFF\xFE bad utf-8". Bytes 0xFF and 0xFE can never appear in UTF-8, so any decoder trips on them. That case says little about the subtler failure. A lone continuation byte such as 0x98 happens to equal the code page byte for U+0098. A converter that copies unrecognised high bytes through, or that checks the output value instead of the input's validity, would probably accept it quietly.

I will replace that input with "bad \x98 utf-8" and keep the other rejects ("日本", the emoji, and the truncated "cut \xD0"). The test must still show that the out string keeps "untouched" after every failure, so a partial write can't slip by. I will also add a trailing U+0098 to the good string so the expected bytes end in 0x98. That catches an off-by-one that drops or mangles a multibyte sequence at the end of the buffer. The converter itself still needs a look to confirm it rejects stray continuation bytes.